Head and body previews do not match what the game shows for older and high-resolution skins. A legacy 64 × 32 skin saved without alpha has its whole hat area opaque. The game draws no hat for such a skin, but our preview probably covers the face with that solid block. A 128 × 128 skin renders as a fully transparent body, although it is just the 64 × 64 layout at twice the size. Previews should show the face and body as the game does for every skin shape: modern, legacy with or without alpha, and the double-size versions.

Today the renderer appears to accept skins only at their native 64-pixel width. The existing body test pins this: a 128 × 128 image filled with one colour gives a body whose every pixel has zero alpha, the same as undecodable bytes. Users with HD skins therefore see an empty preview. For legacy 64 × 32 skins, the hat region is probably composited over the face unconditionally. That is right when the file has real transparency, but wrong for the many old skins saved without an alpha channel. There the hat region is solid, and the game ignores it.

I want to settle the skin shape in one place. The scale is k = width / 64. Height equal to the width means the modern layout, and height equal to half the width means the legacy layout. Every layout coordinate is then read at k times its position. I'd rather do this than keep a strict size check and add 128 as a second special case. Treating the layout as scalable covers 128 × 64 for free, and it keeps a single code path for the face, hat and body boxes. Widths that are not a multiple of 64, or heights that fit neither layout, should still give the transparent result that junk bytes give.

The hat rule applies only to the legacy shape. If the hat area of a 64 × 32 (or 128 × 64) skin is entirely opaque, the hat is not drawn at all, so the face shows through. That holds even if some part of the area, such as a band over the face's top row, carries a different colour. If any of it is transparent, the hat is drawn as usual. A modern skin's hat is always drawn as it is, even a solid one, because that is what the game does. I need to be careful that opacity is judged over the whole hat area and not just the hat's front face. Otherwise a legacy skin with a transparent hat front but solid elsewhere would be misread. I still need to confirm the exact rectangle the game uses.

The existing empty-input behaviour must stay. Empty bytes still give a transparent head of the requested width, and junk still gives a transparent body. The body renderer goes through the same shape detection, so the 128 × 128 case changes meaning there too. The old assertion that an HD skin is transparent has to be replaced rather than kept.

For tests, I'll build synthetic skins of each shape. Each has a distinct per-pixel face, and a hat that is either transparent with a coloured top-row band or filled solid. The cases are 64 × 64 with a hat, 64 × 64 with a solid hat, 64 × 32 opaque with and without a band, 64 × 32 with alpha, 128 × 128, and 128 × 64 opaque. At size 38 the face fills a 30-pixel square inset by 3. The test asserts that face rows 1 to 7 show their own colours. Row 0 shows the band only where the hat is drawn, otherwise the face. A margin pixel stays transparent. The modern solid-hat case instead expects the solid colour at the centre.

For the body, I'll upscale the existing 64 × 64 fixture by two and require the rendered front to equal the 64 × 64 render pixel for pixel. That pins that scaling changes nothing about the output. A larger screenshot of the opaque legacy head is worth saving for a visual check.